The tag editor window has two problems. If a file ends in .wav but is not a RIFF WAVE file (a plain text file, say), the window opens it anyway. It pops up reader warnings and shows a "header" built from whatever bytes sit at the header offsets. Such a file should be refused with the usual open error, with no warnings first and the window left as it was. Second, typed tag edits are silently thrown away when the user opens or drops another file, closes the file, or closes the window. The user should be asked whether to save, discard or cancel.

Today the window's message sink on `m_wave` shows a message box at once for every reader warning. `OpenWaveFile` opens the file, sets `m_bFileOpen`, calls `Parse` and fills the summary and edits without ever checking that the file is RIFF WAVE. A text file named `.wav` therefore produces reader complaints during `Parse` and then a summary of junk. The command-line path already refuses such files, through its own `LooksLikeRiffWave`, which reopens the file with a `FileStore`, reads the first twelve bytes and compares the first four with "RIFF" and the last four with "WAVE". Even there the warnings go straight out as they arrive.

I don't want a second, independent header read in the dialog. Copying `LooksLikeRiffWave` would mean opening the file twice. The answer should come from the parse the wave object has just done, so I rely on `m_wave.IsRiffWave()` after `Parse`. That needs checking or adding on the wave class. The command-line `OpenAndParse` can then drop its private helper and use the same question, so both front ends agree on what counts as a WAVE file. Because the warnings are only meaningful once the file is known to be WAVE, I buffer them. The sink pushes into `m_pendingWarnings`, which `OpenWaveFile` clears first. On refusal I close the file and show only `kOpenErrorText`. On success `ShowPendingWarnings` shows them in order, then empties the buffer. `m_bFileOpen` is set only after the check passes. The command line collects warnings into a local vector the same way and prints them after its own check.

For the second problem I need to know whether anything was typed. Each tag's slot can already say whether the edit text differs from what was loaded, via `slot.Changed(edit->text())`, so `TagsEdited` is an any-of over `m_tags`. `MaySetEditsAside` returns true straight away when no file is open or nothing changed. Otherwise it asks "Save changes to NAME?" through `AskSaveChanges`, with the name decoded from `m_wave.FileName()`. Discard goes on, Cancel stops, and Save goes on only if the save worked. That means `OnSave`'s body has to become `SaveTags`, which returns 1 or 0 instead of only reporting the failure.

Saving needs one more step. After a successful `WriteInfo` the file holds what the edits show, so each slot must be re-seated with `Show(text, bytes)`. Without that, a save followed by closing would ask again about edits that are already written. I keep the bytes computed for each tag in an array so the slot gets exactly what was stored. On a failed write the slots are left alone, the edits stay dirty, and the window remains.

The question goes in front of `OnOpen`, `OnDropFiles`, `OnCloseFile` and `reject`. In `OnOpen` it comes after the chooser, so cancelling the chooser asks nothing. `OpenWaveFile` itself does not ask, since it is the low-level entry the other paths call after deciding. Escape routes through `reject`, so it is covered too.

Tests should pin down several things. A `text.wav` holding plain text is refused with the open error, adding a fourth such box, and the previous file stays displayed. The reader-warning test must use a file that is still RIFF WAVE but triggers the warning, so the warning still appears. For the question itself: with nothing edited, Escape closes without asking. After typing, Cancel on Escape and on the close button keeps the window, the typed text and the old tag on disk. Save on Escape then writes the tag and closes. All three questions should read "Save changes to a.wav?". The fixture installs an answerer and restores the previous one in teardown.